The fast path for XPath questions can give a different answer from the general libxml2 evaluator. This happens when a key attribute such as `@code` is written with an entity reference, for example `code="&two;"` where the entity expands to "2". libxml2 does not treat that value as "2", but the fast path does, so the two evaluators pick different nodes.

The fast path must always agree with the general evaluator. The agreement test should also cover this case and other keyed lookup shapes, such as namespaced keys and keys under ancestors that do not match, so that such disagreements are caught.

Today the index's `key` records a `by_key_` entry for every `@code` or `@root` attribute that has no namespace. When an attribute's children are more than a single text node, which is what an entity reference produces, it joins them with `xmlNodeListGetString`. It stores the joined string in `joined_values_` and keys the node under that string. `attribute_equals` does the same joining at comparison time. As a result, `code="&two;"` is indexed and compared as "2". libxml2's own XPath evaluation does not read that value as "2", so `select_node` and `select_node_generic` disagree on such a document.

One option is to imitate libxml2's reading of entity-laden values exactly, but those are its own rules. Copying them invites subtle drift. Such documents are rare, so I would rather not serve them from the index at all. `key` will clear a `plain_values_` flag whenever an attribute's children are not one plain text node, and `usable()` will require that flag.

The check runs before the filter on namespace and name, so an entity reference in any attribute disables the index, not only in `@code` or `@root`. I think that is right: `attribute_equals` is probably also used for non-key predicates like `[@extension='b']`, and it then only ever sees one text node or none. That lets me drop the joining code, the `deque` include and `joined_values_`. An attribute with no children still keys under the empty value. Whether anything else relied on the joined values still needs a look.

The agreement test needs two new documents, plus questions run against every fixture. The keyed document places `observation[@code='2']` under `settlement/unitPriceDetail`, under `o:settlement`, under `other`, and under a nested `settlement`. This checks that a key hit is still filtered by the preceding steps and by namespace. It also gives an `id` both `root="1.2"` and `o:root="1.3"`, so that a namespaced attribute is never taken as the key. Further questions cover a key predicate chained with a non-key predicate, a keyed step after `..` steps, and a key value that only exists in another namespace.

The entity document has two settlements with amounts 50 and 60, one keyed by `&two;` and one by a literal "2". If the fast path matched the entity value, the answers would diverge. I also assert that each document loads, since the DTD case is new. A failed load would otherwise dereference an empty optional instead of failing with the case name.